Fallback font files, which can be tens of megabytes, are read again for every request, and each read spawns a detached thread. Requests that overlap should be served from one read whose bytes they share. That read must come from the file that was chosen, even if another file later takes its name.

Right now read_bounded does everything in one call. It stats the path and refuses folders, FIFOs and devices. It opens the file, fstats the descriptor and reads with read() into a string, so the descriptor is dropped once the read is done. The fonts code wants to keep a descriptor from when a face is chosen and read it later, maybe more than once. So I am splitting the work into open_regular, which does the stat, open and fstat checks and returns the UniqueFd, and read_opened, which does the fstat check, stamp and read on a descriptor it is given. read_bounded then becomes open_regular followed by read_opened, and its callers keep working as before.

Because the descriptor gets reused, its file position has to stop mattering. That is why read_opened uses pread at offset `total` rather than read. It also re-checks the size limit on every call, so a file that grew past the limit is refused with TooLarge. The test should move the position with lseek, rename another file over the name, check that the original bytes still come back whole, and check that growth is refused.